The vendor workspace blanks amounts for any user who may not see vendor prices. That covers purchases, payments and payables, both per row and in the page totals. These are sums of money the business owes or has paid, not unit prices. Hiding them from such users leaves the pages useless to them, and it does not match how the other screens treat price visibility. The rows and totals on these pages should show the same amounts to every user who can open the workspace, whatever their client or vendor price switches.

Today, when `session().blnCostShowVendor` is false, `WorkspaceStore::page` nulls the value under `amountKey` in each row and nulls the page `total`, while `hasTotal()` still reports true. `VendorWorkspace` follows the same switch and hides the "Cost" column in the page grid. The cause is that the vendor price switch is being read as an amount switch. The fix is to stop consulting the price view on these pages altogether, rather than swap in a different switch.

I thought about tying visibility to `blnCostShowClient` instead, or to either switch. That would still hide plain payment records from some users who can open the workspace, so I drop the masking in the store and stop hiding the column in the window. The printouts take the opposite direction. There each output should hide what its own editor hides, so I am not removing price logic wholesale, only on these vendor pages. The vendor headers appear to have moved under a data subfolder, so the includes need updating as well.

The data test gets renamed to say the amounts show to every user. It sets both switches false and builds a second `WorkspaceStore` over the same data. For each of Purchases, Payments and Payables it checks the first row's amount (1200.5, 1200.5, 100). It checks that the total equals the total from the fully privileged store, and that the total is not null. Comparing against the privileged store pins down the exact same totals rather than merely non-null ones. The window test should select the Payments tab, expect four rows with "Cost" visible, and read 1200.5 in the first row and 1600.5 in the total row.